While the connection tester has a read pending, its window should keep handling events: timers, repaints and clicks should all still run. Today a read that waits on a slow instrument appears to hold the window thread until the answer arrives or the time-out expires.

Pressing Stop during a read should still let that read finish and report how it ended in the status line. When the instrument goes away mid-read, the read should end at once with a "Couldn't read from the Connection" error rather than wait out a long time-out. The behaviour needs a test on the offscreen platform.

At present the tester's reads go through the window's GUI apartment. The comment in the existing connection-window test says the reader's calls run in the window's event loop. A blocking read on the connection then probably sits on the window thread for as long as the instrument takes to answer. A query with a long delay would freeze the tester window, and nothing scheduled on that thread, whether a timer or a click on Stop, could run until the read returned. I want the read on a thread of its own, using the connection straight from the hardware manager's process, so the window thread only receives the results.

I could keep the read in the apartment and pump events inside it with nested loops. That brings in re-entrancy: Send, Stop or closing the window could all fire in the middle of a read. A separate reader thread keeps the window's event loop flat. It also fits the existing contract that closing the tester waits for a pending read, which the first test already checks through Reading() and the deferred delete. The apartment is still needed for the window itself, so I only reword its comment in that test, to say it is the window's apartment served by its event loop.

Stop during a read needs a clear meaning. It does not abort the read. It waits for it. With a loopback socket there is no end indicator, so a read that has taken in its answer ends only at the record's time-out. The status line should then say "End of Response (" and end with "Read Status: 'ReadTimeout'.", and the response box should show the answer with its pilcrow marker, "x¶" followed by a newline. The other ending is a lost connection. If the instrument stops while the read is waiting, the read has to end at once with an error status beginning "Error: Couldn't read from the Connection, Code: 0x", and the response box stays empty.

The new test builds each tester from a freshly saved loopback record with its own setup string. It selects the record in an HwManager, takes TestConnection, and wraps the result in a TesterWindow. When the connection is missing it prints the manager's Status() through vr::ToUtf8, so it needs the text header, and QTimer for the timer.

The first case sends "DELAY 200 x" with a 3000 ms time-out and clicks Stop straight away. It then checks that the button reads "Send" again and checks the text and status above.

The second case is the real proof that the window thread stays free. It sends "DELAY 10000 late" with a 20000 ms time-out, then arms a 200 ms single-shot timer on the window that stops the instrument. It waits with qWait in 10 ms steps, at most 3000 of them, while Reading() is true. If the read still held the window thread, the timer would fire only after the late answer had arrived. Instead the test expects the timer to have fired, the read to be over, an empty response box and the connection error. The bounded loop keeps a regression from hanging the suite.

Outside this file, the tester and its reader still need a look. The read has to move onto its own thread, results must be posted back to the window thread, and Stop has to join the read without deadlocking on queued results.